Reading a node list allocates new profile and gasket entry vectors for every node and hands them over by value, which is wasteful on long lists. The reader should reuse that storage from one node to the next and load exactly the same entries. A node without entries should simply end up with empty lists.

Today impostaAlluminiPerNodo and impostaGuarnizioniPerNodo take their three vectors by value. Each node read in leggiLista builds fresh vociLette buffers and moves them through impostaDatiNodo into these setters, so nothing survives to the next node. I will make the setters take const references. Then the reader can keep one pair of buffers for the whole loop, empty them at the start of each node, and keep their capacity. impostaDatiNodo then passes its own vectors as lvalues instead of moving them. Since leggiLista now hands impostaDatiNodo empty lists, I still need to check where the reused buffers reach the node, and that they reach it after impostaDatiNodo has run.

With references, an empty input no longer has to go through imposta. If any of the codes, roles or quantities is empty, I clear alluminiPerNodo or guarnizioniPerNodo directly. I think this matches what imposta would have produced, but I should confirm it. In the same loop, presi becomes a vector of char instead of bool, and its test is reordered so that presi[i] is checked last.

A test should read a list with several nodes and check three things: a later node never inherits an earlier node's entries, a node with no entries has empty lists, and the loaded entries match the expected ones.